The program speaks French, but Qt's own windows, like the file chooser and its standard buttons, still show Qt's English ("Open", "Cancel", "Look in:"). Users see a mix of languages. Qt's own texts should appear in French at startup whenever Qt's translations are installed. When they are missing, the program should carry on in English.

Today nothing loads a translator for Qt's own strings. Our message boxes are French, but QFileDialog and the standard buttons come straight from qtbase in English. The fix is to load the qtbase catalogue for French (France) from QLibraryInfo's TranslationsPath and install it on the application. Then the startup routine calls this, next to InstallMessageBoxes. If the catalogue cannot be found, I trace it and return false, and English stays. A missing file should not stop startup.

I keep the translator in a static QPointer so a second call does nothing. The translator is owned by the application instance. Because the QPointer clears itself if a test deletes the translator, a later call installs a fresh one. A test should open the file dialog with French installed and check that the buttons contain "&Ouvrir" and "Annuler" and that lookInLabel reads "Voir dans :". It then has to remove and delete the translator so the other tests still see Qt's English.